Two things about how the main window talks to the agent need settling. First, a window that nobody points at a particular agent should talk to the fixed local address the product agent listens on, and that default should be one well-defined value. Second, once the agent drops the link, toggling the debug checkbox must not send anything or open a fresh link behind the user's back. Nothing should reach the agent until the user deliberately connects again, and the failure message should stay visible.

While the link is up, the debug checkbox re-sends "config" to the agent, and the agent answers with a status line. My worry is what happens after the agent closes the connection but keeps listening. If the toggle path sends whenever it wants, the client probably opens a new link on its own. That would bring back a session the status bar still reports as failed. The detail dialog's polling has the same problem, and it gets the same rule: after a drop there are no requests and no new client connections. So the decision about whether to send belongs to the current link's state, not to the widget that triggers the send.

Start-up and tests also need a single source for the product address. The window should use it unless someone calls setAgentUrl, so tests can still point at a FakeAgent. I'd rather expose the default and the window's effective address than have tests guess it from the start-up code.

For tests I want two cases. In the first, a freshly built Orvalin reports the default address, and that default equals the fixed product URL. In the second, a FakeAgent answers "config" with "ready" and the status bar shows it. A debug toggle then produces a second "config" request. After dropClients the status bar shows linkFailedText. Another toggle followed by a short wait leaves the request count unchanged and the client count at zero, and the status text stays the failure text. The wait is what proves nothing is sent late or after a reconnect.